The install-info profile file that records which printers and drivers a run removed and added cannot be checked for damage. A file that was cut short, zeroed, or had a byte changed is read as if the installer wrote it. A resume or cleanup decision can then rest on bad data, or a new run can start over it without anyone noticing. The file should be sealed so that damage can be told apart from a file the installer wrote. Damaged data should count as resumable so that loading refuses them, and cleanup should keep them rather than delete them quietly.

Today CInstallInfoIni writes its sections through the profile functions into a UTF-16LE file with FF FE. Nothing records what the file held. CPrinterRestore::IsResumable only reads Status and treats 0 and 1000 as not resumable. DeleteRestoreData deletes the data when Status reads finished, and an unreadable or truncated file falls through those same checks. I want a seal line in [InstallInfo], Checksum=, followed by an FNV-1a hash written as eight hex digits. The hash covers every byte of the file except that line. It is cheap, it has no dependencies, and it catches truncation, zeroing and single-byte changes. A hash over only the values read back would miss damage in the parts the code never reads.

Because every write changes the bytes, the seal has to be renewed after each write. SaveInstallInfo makes many writes, so I add a Batch guard: it counts nesting, and when the outermost batch ends it seals once, but only if something is unsealed. Written and NotSaved handle the path after each write. Seal reports 0x80010007 when it fails. CheckSeal returns 0 when the file is missing or whole. It returns 0x80010006 when the file is empty, has no BOM, has no seal line, or the hash does not match. Splitting the file must find the seal line exactly as the profile functions write it, inside [InstallInfo], so a hand-written look-alike elsewhere stays part of the hashed bytes. On the restore side, damaged data count as resumable and as same run mode, so that loading refuses them, and deletion keeps them. Status 1000 also becomes resumable, since it marks a run cut off during its finish.

Tests should check that the seal closes [InstallInfo] as nineteen characters ("Checksum=", eight digits, CR LF) and that everything before it is unchanged. CheckSeal should return 0 after a save and fail after truncation, after a changed byte, and when the seal line is dropped.